The Time menu's Zoom submenu lists "Next …" zooms that move the visible range forward, and "Previous …" zooms. Right now the Next items stay enabled even when the Search cursor is the active cursor. The Search cursor has no future side, so choosing a Next zoom then does nothing. That is confusing: an enabled item that quietly has no effect looks like a bug. The Next zooms should be offered (enabled) only while the Now cursor is active and greyed out for the Search cursor. The Previous zooms should stay available for both cursors.

The Zoom submenu of the Time menu builds its Previous and Next items once. Whichever cursor is active, the items come up enabled. The ruler lets the user switch the active cursor between Now and Search. For Search, the Next zooms are meaningless because that cursor has no future side. The menu still offers them, so the user clicks and nothing happens. The fix belongs where the menu is refreshed before it is shown. KELMainMenu::menuWillOpen already switches on menu tags to update items, so I add a case for the Zoom submenu's tag. That case asks the hub for the active cursor, compares it with the search cursor, and enables or disables each action whose "action" property starts with "menuZoomNext".

Another option is to make the Next handlers reject the request when Search is active. That would still leave a live-looking item that does nothing. Greying the item at open time follows what the other cases in menuWillOpen already do, and it needs no listener on cursor changes. I match on the action property prefix rather than on the text, so renaming or translating the labels won't break it. If no cursor is active, `actif` is null, the Search check is false, and the Next items stay enabled, which matches the Now default.

The end-to-end test has to open the real menu, not call the handler directly, because the state is only applied when the submenu is about to show. So the test opens the Time menu and finds the Zoom item by its tag, 31. It then hovers the Zoom item and makes it the active action until the submenu is visible, then reads the enabled state of the items whose text starts with "Next " and "Previous ".

The test should pin down seven of each kind, all enabled at start. After userChangeActifCurseur(search()), the Next items are all disabled while Previous stays all enabled. Switching back to now() enables Next again, which proves the state is recomputed on every open and doesn't stick. The test needs KELMainMenu for the menu tag constant and QTest for the mouse move.